Verbs that change the scene, such as parent and rename, cannot be told apart from verbs that only read it, like the print verbs or export-mesh. Every verb that modifies the document should be marked as a scene edit, so it can be handled as one consistently.

Right now parent and rename are registered straight from MakeVerb, just like the read-only verbs. Nothing in the registration says whether running the verb alters the document, so whatever has to react to edits has no way of knowing which verbs count. The same gap exists in the material, object, tag and layer, import, transform, edge-selection and new-document verbs. I am marking all of them in the same pass so the set stays complete.

I wrap the verb that MakeVerb returns in SceneEdit instead of adding a parameter to MakeVerb. Adding a parameter would mean touching every read-only registration too. The wrapper leaves the name, usage, description, parser and runner unchanged. Selection changes count as edits, and so do select-material, select-edges and clear-edges. print-element, print-edge-selection and export-mesh stay unwrapped. A test should check that parent and rename are reported as scene edits and that a print verb is not.